The editor should show level meters that keep repainting their own areas between full panel refreshes. Once they do, the existing view tests fail. A test expects the window's paint count to stay flat until 100 ms after a host parameter change, and the panel-painting tests count every draw call. Both need to keep checking what they actually mean while the meters are live.

Today the test HostParameterChangeShowsWithinOneTimerPeriod checks that paintCount(window) is unchanged at 99 ms and exactly one higher at 100 ms. With meters redrawing their own rectangles in between, the paint count can rise before the timer tick, so counting paints no longer shows whether the panel caught up. What the test really cares about is when the new value appears. At 99 ms I check that "12.0 dB" is not yet among drawnTexts(). At 100 ms I relax the count to EXPECT_GT and keep the check that the text is now present. The "nobody is notified" check right after setParamNormalized stays an exact equality, because no time passes there and the meters should not paint yet. That probably needs confirming against how the meter timer runs.

The panel-painting tests count lines and texts, so the meters would spoil those counts. Their paint helper now strips the trailing meter calls. It also checks that those calls match what paintMeters draws alone, so "meters are painted last" becomes a tested property. The player placeholder test goes through that helper instead of a raw canvas.